When a second instance hands its command-line arguments or folders to the running instance, a name that is not valid UTF-8 can break the hand-over. The running instance also accepts whatever JSON arrives on the socket. Such names should arrive with U+FFFD in place of bad bytes, and over-deep input should be refused.

Right now `send` builds the message with `to_json(hand_over).dump()`. With nlohmann's default dump, a string that is not valid UTF-8 makes it throw, and argv entries and folder paths on Linux are raw bytes. On the listening side, the callback runs `Json::parse(line, nullptr, false)` on whatever line comes in, bounded only by `kLargestHandOver` in length. A line of deeply nested brackets within that length still parses. Every later copy or dump then walks it recursively.

The shared text support gains `dump_json`, which writes invalid bytes as U+FFFD, and `parse_untrusted_json`, which refuses nesting deeper than 64 and skips brackets inside strings. I use both here so the socket matches the page bridge, which moves to the same helpers. I don't want a local replace-then-dump or a depth check of my own. One edge case: a discarded parse still goes to `from_json`, which presumably already copes with a non-object, but that is worth a look. The shared tests cover the depth boundary at 64 versus 65 and the U+FFFD output. Here a test could send a hand-over with a path like "bad\xff.jpg" and check that it is received with U+FFFD.